In the handset test environment, daemons are pointed at the audio server through an explicit server address. On a real handset they find it at its default location and wait for it if it has not started yet. Tests should exercise that same discovery-and-wait path, so that a late-starting audio server behaves as it does on the device.

Today `Handset::daemon_environment()` sets `PULSE_SERVER` from `pulse_->server_address()`. Daemons therefore always connect to a fixed socket path and never use the default lookup under `XDG_RUNTIME_DIR`. The audio client connects with `PA_CONTEXT_NOFAIL` and no server string. Without `PULSE_SERVER`, a client that finds no server probably waits for one to be announced on the session bus, and the test setup never exercises that path. So I point `XDG_RUNTIME_DIR` at `pulse_->runtime_dir()` and erase `PULSE_SERVER`, in case it leaks in from the parent environment. To make this work, the server's socket has to live at `runtime/pulse/native`. The server also needs `DBUS_SESSION_BUS_ADDRESS` so it can announce itself, which is why `set_session_bus` is called right after the server is constructed in `start_services()`, before any `start()`.

One edge case: when `options_.audio_server` is false, the server is not started by `start_services()`. Daemons then keep retrying, and the client should warn only once per run of refusals. A test should start the daemons with no audio server, start it later, and check that the client reaches the ready state with sinks subscribed. It should also check that the "Failed to connect" warning is not repeated.